When a label sheet's caption holds characters that no installed font has, the PDF prints them as boxes and nobody is told. The run should warn once, naming the first affected item and which fonts to install, and still place every item.

Today PlaceItem returns nothing. It either skips the label or calls sheet.Place with the caption, so RunLabelSheet never learns that a caption fell back to boxes. I'll have PlaceItem return how many caption characters lack a font, taking that count from sheet.Place, whose own change still needs a look. A failed item returns 0. RunLabelSheet then raises the warning through report.Warning the first time the count is above zero and sets a flag. Every later caption with such characters prints them the same way, so warning on each item would only flood the log. The message names the item number and suggests fonts such as fonts-noto-cjk.

The test writes three items: "plain", then two with U+0378, which is assigned to no character, so no font can have it. It pins down that the exit status is 0, that the warning names item 2, that "no installed font" appears exactly once (its first and last positions match), and that "3 placed" still shows, so every item is placed. Alongside this, Quoted is folded into a single path-taking version in the text header, and the batch copy goes away.